The w512txt, w512html and w512xml converters have no implementation, so WordPerfect 5.1 documents cannot be converted. They should turn text, returns, tabs, indents, and bold and italic into plain text, HTML and SXW output. The tests need realistic 5.1 documents to check this.

The test support header already has WpdBuilder for WordPerfect 6-style documents and AncientWpBuilder for the older format. Nothing builds a 5.1 document area, whose fixed-length groups repeat the code at both ends: 0xC1 for indent, 0xC2 for hanging indent, 0xC3/0xC4 for attribute on/off. Hand-typing those bytes in every test invites mistakes. So I'm declaring a W51Builder with the same fluent shape as the others. It covers text, hard and soft returns, tab, a 9-byte indent, an 11-byte hanging indent, attribute on/off, bold and italics helpers, and a raw escape for malformed input. Alongside it goes w51_prefix(), which gives the 16-byte WPC header with version 0.1 and the document area at byte 16.

Rather than copy wpd_prefix's byte table, I'll factor it into a shared prefix helper that takes major and minor. The builder's file() returns the prefix plus the area, and document_area() serves tests that want the short 6-byte prefix through convert_area. Tests should check each converter's output for paragraphs at hard returns and for soft returns turned into spaces. They should also show that SXW spans never nest and close at each paragraph end, and that the example-file list gains a .wp5 letter.